Large exports cannot be sent from the page in one call. The page needs to send a sheet's rows ahead in pieces, each piece with its text rows and optional cell styles, and have them joined onto the sheet when the export runs. Today a sheet's cell styles can only be built cell by cell, so there is no way to join style rows that arrived in several pieces into one. The joined rows must keep each cell's style and share identical styles.

At present CellStyleRows::Builder::add_cell checks whether the style is null or an empty object and records index 0 if so. Otherwise it dumps the style to text and looks the text up in known_. A new text gets the next index and its style is pushed onto styles_. The index is then pushed onto cell_styles_. Joining two CellStyleRows would mean replaying every cell through add_cell, which dumps the same JSON for every cell that repeats a style. I will move the lookup into a private index_of that returns the index, and turn add_cell into a thin wrapper around it. A new append then maps each distinct style of `more` through index_of only once. It copies `more`'s per-cell indexes through that map row by row and calls end_row after each row. Slot 0 of `more` is its null entry and maps back to 0.

The staging code then builds a fresh builder, appends the sheet's existing styles and then the staged ones, and finishes. Styles shared by both end up as one entry. A test should append two CellStyleRows with an overlapping style, a null cell and an empty row. It should check that the cells read back in order, that distinct_styles counts the shared style once, and that 1 and 1.0 stay separate.